Several functions in the HART header return their outcome as a QString that is empty on success and otherwise holds the message to show. Examples are Save_HART_Variables, Check_HART_Variables, Check_HART_Variables_Project and Too_Many_Rows. The BACnet, communication, image and EDE modules work the same way. Today a caller can ignore that returned text without any warning from the compiler, so a failed save or a failed check can pass silently. The wanted outcome is that the compiler flags any call whose result is thrown away. A future caller should not be able to lose an error message by accident.

In this header, Too_Many_Rows, Check_HART_Variables, Save_HART_Variables and Check_HART_Variables_Project all report through a returned QString: empty on success, otherwise the text to show. Nothing in their declarations stops a call like Save_HART_Variables(path, rows, texts) from standing alone as a statement. That drops the error, and the user never sees why the file was not written. The same pattern runs through the BACnet access, ParGen, image-writing and EDE headers, so I want to treat them all alike.

The cheapest fix that keeps every existing signature is to mark these declarations [[nodiscard]]. Changing them to return an error type or throw would touch every caller and every test for no real gain, because the empty-string convention is already documented in the comments. I'm leaving First_HART_Variables_Failure, Check_HART_Variables_All and the loaders unmarked for now. They return data a caller naturally uses, and they don't report a failure that would be lost in the same way. That's a judgement call I can revisit. Because the attribute makes the declarations longer, I'll rewrap the parameter lists to stay within the line width.

Once the attribute is in, every call site has to be rebuilt and checked for a warning. Any caller that really does discard the result, in a test or a fire-and-forget path, probably needs either to handle the message or to cast to void on purpose. There is no behaviour change to test at run time. The check is the build itself: with warnings as errors, it should stay clean, and a deliberately ignored call should produce a diagnostic.